The Simple MAPI provider tests keep a separate test, OtherMailsAreRefused, that only checks that sending a mail of another kind returns E_NOINTERFACE without calling the platform. It repeats the logon setup for one assertion. I want that check folded into an existing send scenario, still proving the refusal makes no call, and the file's long header comment cut down to a short summary.

OtherMailsAreRefused builds its own Smapi fixture and connects. It sends a testsupport::FakeMail and expects E_NOINTERFACE, then asserts that the recorded calls are exactly the single "Logon 0 '' '' 9" entry. That is a whole test for one refusal. TheWindowActiveAtLogonOwnsTheDialogsWhileItExists already connects, sends, disconnects and compares the full t.platform.calls list at the end. So I can send the foreign mail there, after the aborted send and before Disconnect, and expect E_NOINTERFACE with the message "a mail of another kind: no call".

I keep that test's final calls expectation exactly as it is. Because the list is compared in full, any call the foreign send made would show up as an extra entry and fail the comparison. That keeps the old test's second assertion, that a refused mail reaches no platform function. It also checks it in a richer state: after a window has gone and a send has been aborted, not just straight after logon. Placing it before Disconnect matters, because the refusal should come from the type check and not from being disconnected. With the separate test gone, the header comment's long list of topics is more than the file needs. I shorten it to name the areas briefly: logon, the message record of a send, error texts, listing, reading, deleting and marking.